The scroll bar drawn beside a scroll box can crash the program when that scroll box is destroyed. While the box is being torn down, its viewport and content still send events to the bar, and the bar then asks the dying box about them. Closing or deleting a window that holds such a scroll box should be clean.

Today TBarraRolagem installs itself as an event filter on the box's viewport and content. Every time eventFilter runs, it calls FRolagem->widget(), and for Resize, Move, Show and ChildAdded also FRolagem->viewport(), and Recortar calls the same two methods. Those children keep sending Resize, Move, Show, ChildAdded and Paint events while the QScrollArea itself is being destroyed. At that point asking FRolagem for its viewport or widget is not valid. That is the crash.

I will keep the viewport and content from the last time they were looked at, as QPointer members FViewport and FConteudo, so they null themselves when those widgets go away. The filter compares the target against these instead of asking the box, and Recortar returns early if FViewport is null. ChildAdded is the one place that still reads FRolagem->widget(), so that late-set content gets picked up and filtered, which keeps the existing behaviour. It probably needs a look to be sure no such event arrives during teardown. A test should destroy a scroll box that has a bar attached and check that nothing crashes, and should also check that content set after the bar was made is still clipped.